When a picture is too large to show whole, the window shows a reduced preview. A rectangle drawn on that preview to limit the count should cover the matching part of the full picture. Today its preview coordinates are taken as picture pixels, so the wrong region is counted.

SelectedRegion turns the drawn rectangle into a TMaskRect by passing region.x(), y(), width and height straight through. That is right only when the shown picture is the picture itself. For a large file the loaded picture is now a preview reduced 1:Scale(), and counting runs on a mask built from the full file. So a rectangle in preview pixels would pick out a small corner of the real picture. The fix is to treat each preview pixel as a Scale()×Scale() block of the full picture. I multiply the top-left corner and the size by the scale, then clip to QRect(0,0,FullSize()). The preview's last row and column may stand for a partial block, because the preview size is rounded up, so the scaled rectangle can run past the picture's edge.

I use the blocks the rectangle covers rather than dividing something back down. That matches what the note tells the user: "every pixel is counted". When the scale is 1 the result is unchanged. A test should open an oversized picture and drag a rectangle that runs past the preview's right edge. It should then check that the table equals the standalone count with --region 6·s,8·s,width−6·s,32·s, which confirms both the scaling and the clipping.